When an input vCard file holds several contacts, they all end up in one row. Nothing in the window tracks this, so the user is never told. The window should keep count, per run, of the inputs where this happens, so the user can be warned.

Form1 implements Host by overriding yield, setBusy and reportError. The last one forwards straight to dialogs_.errorBox. It has no override for noteVcardBlocks, which the engine calls with the input Text and its block count. So the window currently ignores the signal that one input contained several contacts. I'll override noteVcardBlocks and pass the count to a SeveralContactsTally member, severalContacts_, which lives in engine/several_contacts.h. I'd rather keep the logic in a small engine type than as raw counters in Form1. That keeps the counting testable without a widget, and it matches how the other busy flags sit as plain members. For now the Text argument goes unused.

Elsewhere, the tally probably needs resetting when a run starts and reading when it ends to show a message. Those spots in the implementation file still need checking. I'll also need to confirm what note does with a count of 0 or 1. A test should check that only counts above one are tallied, and that the tally restarts with each run.